Pack entries stored as zlib streams are inflated with zlib's uncompress, and on large entries that inflate costs the loader noticeable time. We want entry inflation to be clearly faster without any change in behaviour. The bytes must be the same, and every failure must still give zlib's status (buffer too small, damaged or short stream), because error reporting and the repair path depend on that status. The resource-file benchmarks should measure the new inflate against zlib's on the same stream, check that both give the source bytes, and print a one-line speed ratio in the summary.

Today the loader's Inflate runs uncompress into exactly f.unpacked bytes. It turns a short stream, one that reports Z_OK but writes fewer bytes, into Z_DATA_ERROR, and then routes Z_BUF_ERROR and data errors into the error and repair paths. The benchmark file has BM_BareUncompress, which builds its stream with an inline compress2 at level 6. It has nothing that times the engine's own inflate against zlib. The cost is zlib's inflate loop itself. libdeflate decodes a whole buffer much faster and gives identical bytes on sound streams.

I don't want to replace zlib outright, because the two libraries disagree on damaged input. They can report faults in a different order, and zlib accepts a one-byte stream into an empty entry as done. libdeflate also accepts a few codes zlib rejects. So the plan is to try libdeflate first and trust it only when it succeeds and returns exactly `unpacked` bytes. Any other outcome falls through to zlib, and zlib's status decides. On sound data that keeps the fast path, and every error outcome stays defined by zlib. I'll pull the inflate into a public File_InflateZlib so both the loader and the benchmark call it. Its declaration should spell out the status contract. The decompressor is about 10 KiB of tables, so I'll keep one per thread in a thread_local holder that frees it on thread exit. If allocation fails, the holder returns null and we just use zlib.

Among the other changes, the loader's Inflate loop calls the new function, and the benchmark and tests need a shared deflate helper. Pack_Deflate, which wraps compress2 at a default level of 6, can replace the inline compress2 block in BM_BareUncompress.

In the benchmark I'll add BM_BareLibdeflate, a plain libdeflate_zlib_decompress of the same stream with one decompressor for the whole run. The main one is BM_InflatePeers. It runs zlib's uncompress and File_InflateZlib alternately, each as best of 10 runs. Timing uses CLOCK_THREAD_CPUTIME_ID, so a benchmark sharing the machine isn't charged for time it spends descheduled. Between the two runs I'll zero the output buffer, so the engine's result is checked on its own and not passed because zlib's bytes are still sitting there. If either output differs from the source, the benchmark skips with an error and doesn't report a ratio. The best times go into globals. PrintSummary then prints "inflate: libdeflate Nx zlib" with both times in microseconds, and only when the peers benchmark actually ran. A fixed count of 5 iterations is enough because each one already takes a best of 10.

For edge cases, an empty entry and a one-byte stream have to match zlib's answer exactly. A stream that finishes early must still be Z_DATA_ERROR. A stream that would overflow must still be Z_BUF_ERROR, which the fallback gives because zlib re-decides it. The uint32 sizes pass through to libdeflate as size_t without trouble.

The tests should cover every shape of stream: empty, one byte, small text, many-block large data at levels 1, 6 and 9, incompressible data, stored blocks, fixed codes, RLE-only and Huffman-only. Each must inflate to its source both directly and as a pack entry, with no message. For damaged or truncated streams, the test should assert that the engine's status equals zlib's status, computed the same way with the short-stream rule.